The stamp-and-file test only checks that a broken stream records the I/O error text on the character source. It never confirms that loading a vector file from such a stream actually reports a read error, with that text, to the caller.

Right now the StampAndFile test opens the scene file for reading and makes the stream fail with a stray write. It then drains a FileSource by hand until kEnd and compares failureText() with strerror(EIO). That proves the source notices the failure. It does not prove that readPvf passes the failure on. A reader that stops at kEnd and treats the truncated input as an empty or short file would still pass this test.

I want the test to go through readPvf with two ObjectList outputs, objects and surfaces. It should check the returned PvfReadReport. The status must be ReadError and the errorText must be the EIO message. I compare both as one pair so a failure shows the two fields together. readPvf probably still needs a look to confirm it builds errorText from the source's failure text and does not use a generic message.